The render, wallpaper-switching and loading code reaches into the global program record (g_app) directly. That ties every layer to the whole record and makes those layers hard to test or reason about. Only the app and desktop layers should touch the record. The lower layers should work only on the parts of state they are handed.

Today functions like SwitchToWallpaper, ReloadScene, DrawWallpaperFade and ReleaseGraphics take no state at all and read g_app themselves. That is why the header for the record is included everywhere. The desktop layer calls DrawWallpaperFade() with no arguments, and the fade gets the old wallpaper path and colour from the record on its own. I want the lower layers to take references to the parts they need. Rather than having each caller assemble those bundles by hand from g_app fields, I'll declare small accessors next to the record: ProgramRender, ProgramFrame, ProgramWallpaper, ProgramDisplay and ProgramWallpaperList. The record header then has to include wallpaper_parts.h, render_parts.h and scene_state.h so those return types are complete. I'll also note in the header comment who may reach the record.

WallpaperParts carries references, so the record must outlive each bundle. DisplayState copies its values, ShutdownMode and FrameClock among them, so a bundle taken earlier shows those values as they were then. Callers should take a fresh one rather than keep it. Every call site needs updating, including the desktop layer and the in-process test bring-up. A test should check that the accessors hand out the live fields, for example that writing through ProgramRender().fade changes g_app.fade.